The reference implementations of the cell-level searches give back bare integers, and they disagree. The FDS sync search answers 1 or -1, and the QD gap search answers 0 or -1. The production decoder now reports a search result as a named "found" or "ended" outcome. The reference functions should answer in those same terms, so tests can compare the two directly without each caller having to know which number means what.

At present FdsSearchSync returns int. It gives -1 when ReadBits runs out, either while counting gap groups or while looking for the start-mark pair, and 1 when the pair equals kFdsStartMarkCells. QdSearchGap returns std::int32_t instead. It gives -1 at the end of the data and 0 once a non-gap group follows a seen gap, and it skips a single cell on kQdGapCellsOutOfStep. So "found" is 1 in one function and 0 in the other, which is an easy source of a wrong comparison. The FDS decoder now uses SyncSearch from common/bitstream.h, and its test checks SyncSearch::kFound against kEnd. I return that same enum from both reference searches and map every -1 to kEnd and both success values to kFound. The alternative would be keeping ints and only documenting the convention, but that leaves the 0-versus-1 mismatch in place.

The search logic itself stays as it is: the gap-group threshold, the reset on a non-gap group, and the out-of-step handling. Only the return values change. The reference header needs the bitstream include and the new signatures. Any callers that compared against -1, 0 or 1 probably need a look. A test should check both searches at the end of the data and on a real hit, and check that the FDS reference and the decoder agree at 128 and 129 gap groups.